The emulator window gives no sign of the tape. Once a tape is inserted, nothing shows its name, which block it has reached, or whether it is playing, waiting for a loader, stopped or at its end. The title should carry that tape line, and a status line under the picture should show it in full, updating as blocks go by. Separately, a window manager that maximises the fixed-size window leaves it broken or the button dead. Maximising should switch to full screen, which is the one larger picture the emulator can give.

Today Present, which runs at every frame end, does only one thing for the tape: it keeps Play Tape's check mark matching machine.tape_signal.playing, because the tape stops by itself at its end or at a stop block. Nothing else looks at the tape. Dispatch syncs the check marks and updates the title, and OpenPath syncs the check marks, but the tape's state never reaches the title or any widget. I'll move the check-mark logic into a new FollowTape and extend it. FollowTape asks the shared TapeStatusText for the line, the same text the headless --tape-status option prints. It compares the result with a cached tape_status_ and only on a change calls UpdateTitle and ShowTapeLine. That caching matters because FollowTape runs every frame, and rewriting the title and label sixty times a second would be wasteful and could flicker.

Present calls FollowTape, and so do Dispatch and OpenPath, so inserting a tape or choosing a command updates the display at once instead of waiting for the next frame. In Dispatch I call it before UpdateTitle, so the title it draws already holds the fresh status. An empty status means there is no tape. In that case the status bar stays hidden, and in full screen it follows the menu bar's visibility.

For maximise I'll handle QEvent::WindowStateChange in changeEvent. When the window is maximised and not already in full screen, I'll clear the maximised flag and defer SetFullScreen(true) plus SyncCheckMarks with a zero-length timer, so the state change is not re-entered while it is still being delivered. SetFullScreen also has to lift the window's own minimum and maximum size, or the window manager would keep it at its fixed size. Tests should pin down three things: the title gains the tape line only while a tape is in, the status line hides when there is no tape, and a maximise request ends in full screen with the check marks synced.